Redaction sometimes reports success on pages where the result cannot be trusted. A shape that lies outside the visible page, or far beyond it, is accepted and counted as painted even though it covers nothing. Page content that ends inside a string, array or comment, has a word or inline image cut between two streams, lists a /Contents item that is not a stream, or has a stream that does not fully decode is read quietly instead of refused, though PDF readers disagree on such pages. The job should refuse these cases and say why: which shape, which page, what is wrong.

Today `redaction_revision` checks only that each shape's page index is below `document.page_count()`. Any coordinates pass, so a rectangle entirely off the page is reported as painted. On the content side, `read_old_content` skips /Contents items that are not references, and it treats streams that fail `append_stream_data` as empty. `scan_content` only flags stray closers, deep nesting and bad numeric operands. When a token or inline image crosses a stream end, it just drops its balance, and the caller falls back to `stream_by_stream_balance`. None of these cases is refused, yet poppler, mupdf and PDF.js can each read them differently, so whatever we paint may sit on a page that shows something else.

For shapes, I check each one against the box the page actually shows, computed once per page and cached in a map keyed by page number. The check has three outcomes: on the page, off the page, and reaching more than a page's distance away. The last two become `InvalidShape` failures carrying a detail that names the shape and the page, both counted from 1. I need the index for that, so the loop goes by index instead of range-for. `display_text` currently ignores the detail for `InvalidShape`. It should keep the bare "forme invalide" when the detail is empty and otherwise append it, so existing callers that pass no detail are unchanged.

For content, I would rather not grow this file further. The tokenizer-side scan, the operand table, the inline-image skipping, `is_space` and `is_delimiter` belong with the content reading itself, so I move them into their own module and call it from here. The reading step then returns an optional reason of its own: an item that is not a stream, or a stream that does not decode in full. The scan reads the joined text against where the streams were joined, and refuses instead of falling back. That covers tokens split across streams, inline images split across streams, content that ends inside an open token, and a trailing word that readers treat differently. Since anything that would have defeated a single reading is now refused, the balance from the scan is always good. The `StateBalance` optional and the stream-by-stream fallback can go, and `PageWork` takes `scan.balance` directly. If reading already failed, I skip the scan and use an empty `ContentScan`.

The public `content_derailment` leaves this file along with the scanner. Its tests still exist, so I have to check it is declared and defined in the new module, or the build breaks. The message strings move into the texts header so the wording lives in one place, and the existing derailment phrases have to stay word for word.

Edge cases need care. The same page appears in several shapes, so the box lookup must happen once per page. Content that ends with a bare number or a known operator must still pass, while an unknown word at the very end is refused. The nesting-within-limit test input gains a trailing line end, probably so that its last word is not read as the content's final, ambiguous word. A page whose /Contents is a single reference rather than an array must behave like a one-item array.

Tests should pin the new display texts for `InvalidShape` with and without detail, and each new derailment reason. End to end, they should render copies in real readers and check each shape's colour at its centre, over a green page so that only an actually painted shape shows its colour.